The ISP DEMO builder tests check each patched byte with its own assertion. In the crystal loop, the erase-range checks and the small-model check, that means long runs of near-identical expectations. When one case goes wrong, the output lists several separate failures instead of one picture of the whole set of values. The other operation tests are moving to comparing related values together. These builder tests should do the same, stay short and easy to scan, and keep checking exactly the same offsets and values as today.

Today the crystal test loops over cases. For each one it builds the "QRK5-64B" image and runs eight EXPECT_EQ calls. Those check the wait byte at 0x040, the fixed 0xFE at 0x060, the IAP value at 0x063, the reload high and low bytes at 0x066 and 0x069, the delay at 0x075 and the band at 0x077. They also check that 0x06F and 0x072 together make 0x4006. The erase-range test does five one-line checks of byte 0x06C across models and settings. It then checks two bytes of the "QRK3-08A" image. Each is a separate failure point, so a bad case reports piecemeal.

I want to fold each group into a single EXPECT_EQ of a std::tuple against a std::tuple. That way a failure prints every value side by side. The other test files are being rewritten the same way, so this keeps the style matched. I considered a table of offset/value pairs in a loop, but that is longer than the straight checks and still reports them one by one. A tuple keeps the offsets readable where they stand.

There are some edge cases to watch.
- The bytes are uint8_t and the literals are int. std::tuple's operator== compares element-wise with the usual promotions, so 0xFE against a byte still works, and gtest can print both tuples.
- In the composed word, `bytes[0x06F] << 8 | bytes[0x072]` relies on `<<` binding tighter than `|`. That is correct, so the old parentheses can go.
- Passing `{}` for IspDemoSettings in the erase calls stays equivalent to `IspDemoSettings{}`.
- The inline note that "QRK3-64B" has no data flash moves to a comment above the tuple so it is not lost.

The file needs `<tuple>` included if it does not already have it; that still needs a look at its includes. The patchIspDemo base check of 0x3800 for "QRK5-04A" stays a separate assertion. The test should still cover the same thing: every offset and expected value from before, with nothing dropped. That includes 124, 64, 124, 28 and 8 for the erase range, and 0x00 and 0x02 for the small model.